When someone disconnects while COM input feeds the ring, the ring is sometimes too full to take everything the COM device held at the OK. The COM reader keeps those bytes and writes them on later polls. By then the session's final read has already ended, so they are left out of the transcript that is closing. They stay in the ring instead, where they do not belong. Also, if the COM input box is cleared during the disconnect, those kept bytes are no longer polled at all. The transcript should get every byte written before the OK, in order, before the disconnect counts as done.

Today `ConfirmDisconnect` reads the device dry with `m_com.EndInput` and then calls `m_session->Disconnect()`. While the session is disconnecting, `OnTimerId` polls the COM port, but only while `m_com.IsComInput()` holds. The session's final read has a fixed end. For a ring fed only by COM, that end lies before whatever the COM reader could not write at the OK. So the final read finishes without those bytes and they leak into the ring behind it. Clearing the box mid-disconnect makes it worse, because the poll stops and the kept bytes just sit.

The session gains `ExtendFinalRead(writeEnd, kept)`. I give it the COM reader's last write offset from `TakeEndWrittenTo()`, which is negative when nothing new was written, and its `EndBytesKept()`. I do this once in `ConfirmDisconnect`, before `Disconnect` starts the final read, and again on every tick right after the poll. The tick keeps polling while `EndBytesKept() > 0`, even if the box was cleared. I considered making the COM reader wait for room inside `EndInput`, but the ring only frees up as the parser reads, which needs ticks. Telling the session how far the writer reached fits that better.

Once the session is no longer reading, the COM reader must stop writing and drop what comes after. That is `m_com.FinalReadOver()`, which clears the pending bytes. I call it through one helper after `Disconnect`, after each disconnecting tick, and in `OnDestroy`. `OnDestroy` may run with `m_session` null, so the helper allows for that. It does nothing unless the input has ended, and `FinalReadOver` is idempotent. The COM test should run ticks until `FinalReadDone()` for both a full ring and one with room. It should pin that the handed-out bytes equal everything before the OK, that the shortfall is empty and nothing is left or kept, and that "after the OK" never reaches the ring and is counted as dropped.